Test fixtures for the residual-analysis output set the observation and equation counts field by field. Each test repeats the same arithmetic for the totals, so a fixture can easily end up with a list that does not match the equations written. The counts should be set consistently in one place, and this test should use that.

In the analysis-options test that picks the sections, the fixture writes two height-difference equations. It then assigns number_of_height_differences, number_of_observations and number_of_equations by hand, all set to 2. The same pattern appears in the residual tests, where number_of_observations and number_of_equations are sums the author has to get right each time. I am giving ResultsRun a counts helper that takes zenith distances, height differences and optional height-observation and refraction constraint counts, and derives the totals from them. Here the call is counts(0, 2). Besides the three fields set before, it also writes zero into the zenith, height-observation-equation and refraction fields. Those fields probably start at zero in a fresh fixture, but I should confirm that.

I am keeping this a plain helper call rather than a fixture constructor argument. Some tests still set number_of_height_observations separately, and that count is not part of the totals. This test's expected output should not change, because the counts it depends on are the same.